When a run leaves bad frames out, their entries in the file list get a left-out mark and a tooltip. If those files are then fixed and the frames are analysed again, nothing gets left out, but the old marks should not stay behind and still point at problems that are gone. Clearing the marks should also leave alone any entry that has no mark, so an ordinary run does not touch the list.

The tests in question are `badFramesLeftOut` and `runLeavesTheWindowLiveAndCountsFrames`. Right now `badFramesLeftOut` stops once it has checked the passed list after a run that left frames out. Nothing tests what happens to the marks on `fileList` entries, meaning `SelectorWindow::kLeftOutRole` and the tooltip, on a later run. So a stale mark could stay on an entry, or a fix could clear marks by rewriting every entry, and no test would notice. The window is also moving from a `QTimer` that polls to a `RunProgress` that wakes it. That is a good moment to pin down how runs touch the list, because the place where a run starts and updates the window is probably changing.

I mean to pin down both sides. In `badFramesLeftOut` I replace each bad file with a copy of a good one: row 1 from file 0, and every row from 5 onward from file 2. Then I call `runFft()` again and check two things. `results().leftOut` is empty, and no item in `fileList` has a valid `kLeftOutRole` or a non-empty tooltip. In `runLeavesTheWindowLiveAndCountsFrames` no entry carries a mark, so I attach a `QSignalSpy` to `dataChanged` on the list's model before clicking the FFT button and expect zero signals right after the click. That rules out clearing marks by blindly resetting every item, which would emit changes even when nothing is marked. The window code then has to clear marks only where they exist, and it still needs a check that it does.